The crash-safety tests cover failing writes, failing data syncs and a process dying mid-commit. They do not cover a commit that needs the file to grow while the file cannot grow, for example because of the process's file-size limit. I want a test showing that such a commit fails with the file-resize error. The meta pages, the committed contents and the page structure must stay unchanged, and the writer lock must be free. Once growth is allowed again, the same kind of change must commit and survive a reopen. A full disk or a quota in production hits this path, so it matters that it cannot corrupt the database.

The existing suite injects failures at set points: pwrite failures, short writes, and sync failures after pages or after the meta. It also kills a child process at positional writes. Each check is the same: the file stays at its last committed state, the writer lock is free and the next transaction works. Failing growth of the file is a separate path, probably through a truncate or allocate call before the pages are written. No injection hook reaches it, so I want to trigger it for real rather than add another hook.

RLIMIT_FSIZE is the simplest real trigger. I stat the file after the Fixture opens it, set the soft limit to the current st_size, and ignore SIGXFSZ so the process is not killed and the call returns an error instead. I cannot know ahead of time which commit first needs to grow the file, since free pages may absorb the early ones. So I loop BigChange over rounds 10 to 39 until one fails. Before each try I snapshot ReadAll and the first two pages, which are both meta pages, so the snapshot always matches the state just before the failing commit. I restore the old limit and signal handler right after the loop, before any assertion can return, so later tests run without the limit.

The assertions are these. The status is an error and its message starts with "file resize error: ". The meta bytes are unchanged, the contents equal the snapshot, and Check reports no problems. I test the writer lock with WriterLockFree. If it is still held, I release the db handle instead of destroying it, so teardown does not hang, and I record a failure. Then BigChange with round 50 must succeed, and it should add 80 entries. That figure follows from what BigChange inserts and still needs a look. After Close, ReadPageFile must find no problems, and a fresh tome::Open must show the same contents.

Edge cases: if no commit ever has to grow within the rounds, the test says so outright and does not pass silently. The limit is set equal to the current size, so any extension at all trips it. The headers needed are signal.h, sys/resource.h and sys/stat.h. If the library maps the growth failure to some other message, the prefix check will show it.